When exporting the document to text, CSV or a web page fails, the editor shows only a generic "export failed" message box. The user cannot tell whether the cause was a missing folder, a permission problem, a full disk or something else, so they cannot fix it and retry with any confidence. The failure dialog should also give the specific reason for the file problem, on its own line under the existing text. When no reason is available, the dialog should look exactly as it does now. All three export commands should behave the same way.

Today `sBtBtn_To_TxtClick`, `sBtBtn_To_CSVClick` and `sBtBtn_To_HtmlClick` each call `tools::writeExport` or `tools::writeWebPage` and test the result only for truth. A true result means failure, and then they call `reportExportFailure()` with no arguments. That function has nothing to work with, so it can only show the fixed caption and text from `tools::exportFailedCaption()` and `tools::exportFailedText()`. The write helpers know what went wrong, but that detail is thrown away at the call site. I need to check in the tools code that both helpers hand back a `FileError` in an optional-like form, probably `std::optional<FileError>`, so I can bind it in the `if` and dereference it.

I will have `reportExportFailure` take a `const FileError&`, which means updating its declaration in the header too. I turn the error into a message with `fileProblemText` rather than reading fields by hand, so the wording matches other places that describe file problems. I append that text to the existing message after a newline. If the reason text is empty, I add nothing, so there is no stray blank line and the dialog stays as it is now. Keeping one reporting function for all three exports means they cannot drift apart. In the HTML path, a failed write must still return before `services_.desktop.openFile` runs, and it does.

A test should use a fake prompter to capture the message. For a failing text or CSV export, the text should be the generic failure text, then a newline, then the reason. For an error whose reason text is empty, the message should match the generic text exactly. For the HTML export, the test should also confirm that the file is not opened after a failure.